Extraction keeps instance origins in two different forms, chosen by an option. One is a name-keyed position table and the other is a row-aligned vector that follows the instance table. Every caller has to know which form it got. The LVS instance mapping takes either one. Renaming after a remap has to update the name-keyed table separately. I want a single form of instance origin, kept by instance row, that callers can look up by name. Duplicate-named leaves should still keep the later leaf's origin, and origins should stay correct after instances are renamed or remapped.

Today `place_instances` takes `keep` and `by_row`. With both set it reserves `instance_origins` and writes each origin at its row. When a name repeats, the origin is overwritten at `position.back()`. With `keep` alone it sizes `instance_positions` by total name bytes and appends one entry per leaf. If any names repeat, it then calls `merge_duplicates`. Two layouts exist for the same data. Downstream this costs an overload of `build_instance_mapping` that wraps the name table in a lambda. `remap_extraction` also needs a separate rename pass over `instance_positions`. I'll keep the row form only. It already lines up with `position` and the instance table, needs no extra name storage, and handles duplicates by assignment instead of a later merge.

`place_instances` loses `by_row`. With `keep` it always reserves `instance_origins` and pushes or overwrites by insertion. It still returns true when the table ends up smaller than the leaf count. The caller in extraction drops `options.origins_by_row`, and the option itself probably goes away too; that still needs a look. `ExtractionResult` gets a by-name lookup, `instance_origin`, built on `instances.row_of`. It returns nullopt when the row is beyond the vector, which also covers the not-found row value. `build_instance_mapping` builds its `origin_of` from that lookup rather than taking one as a parameter. `remap_extraction` carries origins across through `row_of`, and when rows collide the later one wins, matching the component. The hash include also moves to `base/hash.h`.

Tests should read origins through `instance_origin`. The duplicate-name case should still give the later leaf's position. Opened schematic children should keep their composed origins. One- and two-thread runs should produce equal `instance_origins` vectors.